Errno-to-message conversion is copied across the code base. Some copies fall back to EIO when errno is zero, and others return whatever strerror gives for zero, so the same failure can be worded differently depending on where it happens. Shared, non-decoding utilities also sit under the decoding and export folders. Error wording should come from one shared place, and general helpers should live where every part of the project can reach them.

In this file, the live-decoding path reports a failed standard-output write by calling std::strerror(writeError) directly. Elsewhere the same job is done by several local copies. The atomic-file code has ErrnoText(int) with an EIO fallback, the file reader has a zero-argument ErrnoText() that reads errno, and the spool code has Errno() with no fallback at all. I am moving the atomic-file and output-check helpers into a base area and giving errno text its own base header. Every caller then goes through one ErrnoText, and callers can pass their own fallback where it matters, for example EACCES in the access check.

Here that means including base/errno_text.h, atomic_file and output_checks from base, and dropping <cstring>. The message wording does not change. Any other file that still includes the old export/ paths will need its includes updated. A test should check that ErrnoText(0) gives a real error message rather than the "Success"-style text strerror(0) may produce, and that a nonzero errno gives the usual strerror text.